Several sources, this benchmark file among them, have lines longer than the project's formatting limit: single-line loop bodies, long pixman calls, and an initializer list. Running the formatter over the tree rewrites these lines, so every unrelated edit near them picks up formatting noise and any formatting check fails. I want the affected files brought into line with the configured style, so that a clean formatter run changes nothing. Behaviour must not change: the benchmarks should measure exactly the same work, and tests elsewhere should pass as before.

Today the benchmark helpers and cases work as intended. `noise` fills a surface with random 16-bit pixels, ORing in 0x0020 so no pixel equals the key. `pixmanOver` wraps a surface's pixels as an r5g6b5 pixman image. The Pixman benchmarks composite with `PIXMAN_OP_SRC` or `PIXMAN_OP_OVER`. `screenPicture` builds an RGB gradient with some grain. None of that is wrong. The trouble is layout: several statements run past the column limit. These are the `noise` loop body with its trailing comment, the argument list in `pixmanOver`, the `pixman_image_composite32` calls in `BlitOpaquePixman`, `BlitKeyedSpritesPixman` and `BlendHalfPixman`, and the `rgb.insert` call in `screenPicture`.

The cause is probably that these lines were written or edited without running the formatter, or that the limit is tighter than the one they were written against. The same pattern shows up well beyond this file. One-line function bodies such as `pixel`, `plant` and `littleEndian32` are too long. So are long `reinterpret_cast` expressions and `std::ofstream(...).write(...)` chains, the `EXPECT_EQ` streaming in a test, and a lambda in the PNG encoder. So this is a tree-wide formatting pass, not a fix local to one file.

I could hand-wrap only the lines I happen to touch, or raise the limit so the current code fits. Hand-wrapping leaves the tree inconsistent, and the next formatter run would redo it differently. Raising the limit just moves the problem and would reflow many already-conforming lines. The better route is to run the configured formatter over every affected file and accept its output. The loop body then moves onto its own indented line under the `for`. Argument lists bin-pack to the limit and continue aligned under the opening parenthesis. Long initializations break after the `=`. Chained calls break before `.write`, and one-line function bodies expand into braces.

A few spots need checking. The `// never the key` comment in `noise` must stay attached to the statement it explains, and it does once the body moves to its own line. In `BlitKeyedSpritesPixman` the wrap point shifts so that `s.x` ends the first line and `s.y` starts the continuation. That is fine, but the argument order must be exactly as before: source offsets, then mask offsets 0, 0, then destination `s.x`, `s.y`, then `size, size`. In `pixmanOver` the cast of `p->pixels` and `p->pitch` must stay as the last two arguments. Since only whitespace and line breaks move, no token should change anywhere. A token-level comparison of each file before and after would confirm that.

Nothing else needs to change beyond the other files the formatter touches. To verify, the tree should build warning-for-warning as before, and the existing tests should pass unchanged, such as the key-pixel comparison and the file-mapping tests. The benchmarks should run the same cases. The lasting check is that a second formatter run over these files produces no edits.